When orvelctl holds the data directory, a second orvelctl, or the app asking to show its panel, sits polling the lock file for up to 100 attempts 20 ms apart. It is waiting for a bus name that will never come. It should give up at once and report that the holder "takes no requests". It should wait only while a holder has just taken the lock and not yet said whether it can be reached.

Today the lock file holds "<pid>\n" and then, once advertised, "<bus name>\n". `record` writes the second line only when `busName` is non-empty. The waiters in the busy-session path and `ControlService::askToShowPanel` loop until `busName` is non-empty. So an empty name means two different things: "not announced yet" and "can never be reached". A holder that takes no requests, like orvelctl, makes every rival wait out the whole polling loop. I'll separate the two with an `announced` flag in `Holder`. `record` writes the second line, even an empty one, whenever `announced` is set. `holder` sets `announced` when it finds a newline-terminated second line. `acquire` records false, and `advertise` records true, so `advertise("")` means "reachable by nobody". Keeping readers keyed on the trailing newline preserves the partial-write rule.

Callers then wait on `announced` but still refuse when `busName` is empty, and their reason text becomes "it takes no requests". `CliSession::open` must call `advertise("")` right after taking the lock. The tests must compare `Holder` including the new field. They should pin down three things: after `acquire` the flag is false with an empty name, after `advertise(":1.42")` it is true, and probably that an empty advertise reads back as announced with an empty name.